The test file for the CP936/UTF-8/UTF-16 conversions, and several sibling sources and tests, do not match the project's clang-format style. Some lines run past the column limit, adjacent string literals sit together on one line, and switch cases pack several statements onto one line. Running the formatter therefore rewrites these files, which muddies later reviews and fails any formatting check. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The conversion tests are laid out by hand in several spots where the formatter disagrees. The call to iconv that sets `refused` in `iconv_or_question_mark` is too long for one line. So is the ternary that builds `gbk` in `AgreesWithGlibcForEveryCharacter`. The switch in `LongTextWithScatteredErrorsKeepsEverythingElse` puts each case on a single line. Several `ConversionCase` entries and the `cp936_to_utf16` expectation place two adjacent string literals side by side on one line. The other sources are in the same state: the regex tests, the QString bridge, the boundary-aware find, `text_to_int`, and the code page implementation with its decode lambdas. Re-running the formatter on any of them produces churn that has nothing to do with the edit in progress.

I apply the formatter's own output rather than hand-tweaking toward something I find prettier. Only the formatter's layout is stable, and any manual arrangement would just be rewritten the next time someone formats the file. That means accepting a few results I would not pick myself. One is that the "empty" and "euro_sign" cases end up sharing a line. Another is that the lambdas passed to `decode_gbk` get folded onto one line, or the call gets wrapped after `done +=`. Fighting these with manual breaks or suppression comments would only bring the noise back.

The split string literals are the part that needs care. They are split on purpose: in "a\xFF" "b", "\xB0" "AxA", "a\x80" "b" and "\xFF\xFE\xFD" "end", the next character is a hex digit. Joined into one literal, the hex escape would swallow it and the bytes under test would change. The formatter keeps them as separate tokens and only puts each one on its own line, so the byte content stays the same. I will still look over each of these to confirm that no two literals were merged and that the comments, such as the one about Thai ก and the emoji, still sit above the cases they describe.

Nothing else should move. Test names in the parameter lists stay the same, so the generated test IDs do not change. The case order, expected values and `std::string(..., n)` constructions with embedded bytes or NULs are all untouched. In the implementation files, the reflowed signatures of `find_at_boundary` and `utf8_sequence_length` are whitespace-only. The `std::clamp` return in `text_to_int` is the same expression, and so is the ASCII loop filling `m_encode`, which now just has its body on the next line.

I also have to make sure the formatter reaches every file it is meant to cover, and not just the conversion tests. Otherwise the next run will still rewrite something. The sibling files I know of are part of the same pass. Any other file that the formatter touches probably belongs in it too, and that needs a look before finishing.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites build and pass exactly as before. That includes the exhaustive round-trip checks, the glibc comparison, the scattered-errors test and the regex position tests. It also includes a clean formatter run over these files, reporting nothing left to change, and that is the real check that the job is done.